Several cpus test files each keep their own copy of the same client-side helpers. These are the Seen record of every answer a caller got, the CatchGet/CatchUpdate result builders that push into gets and updates vectors, and a block of using-declarations for Progress, AsyncActivation, AsyncApiResultCb, MethodResultPtr, ErrorValuePtr, IntegerValue and StructValue. The copies have already started to drift. The stub test should stop carrying its own copy and use one shared definition from the common cpus test utility, so the recording behaves the same everywhere.

Right now the stub test defines its own Seen<R> template, its own CatchGet and CatchUpdate, and the gets/updates vectors as members of StubTest. It also imports Progress, AsyncActivation, AsyncApiResultCb, MethodResultPtr, ErrorValuePtr and StructValue one by one. The end-to-end test has a nearly identical copy. The only textual difference is that it carries the comment "Every callback a client received, in order." above Seen. The other cpus tests repeat the same using-declarations. Nothing forces these copies to stay the same.

I'm moving Seen and a small CpusCaller struct into the shared cpus test header, in namespace KovTest. CpusCaller holds CatchGet, CatchUpdate, gets and updates. The common usings also go at namespace scope in that header, and it needs the boost/optional.hpp include for Seen. StubTest then inherits publicly from ::testing::Test and protected from CpusCaller, so existing test bodies keep calling CatchGet() and reading gets/updates unchanged. I use a mixin base instead of a shared fixture base class because the fixtures differ. StubTest builds a RecordingTarget-backed stub, and CpusEndToEnd uses a LocalProvider. Only the recording part is actually common. Inheriting from it also keeps the member names the tests already use.

The stub test still needs to reach everything through the header. That covers AsyncActivation for defaultActivation, AsyncApiResultCb for CallGet, MethodResultPtr and ErrorValuePtr for Answer, and ErrorValuePtr and Progress for Seen. I should check that no local using now clashes with the namespace-level ones. The end-to-end test sits outside KovTest, so it needs an explicit using KovTest::Seen. The tests themselves don't change. Each one should still record exactly one entry per answer, with result, error and progress.